Several source files each declare their own private copies of the terminology indices passed to GetBioTerm, such as male, female, date of birth, sire, dam, animal and name, written as bare numbers. The copies can drift apart, and a reader cannot tell which term is meant. The indices should have one shared, named definition that every caller uses.

In this file an anonymous namespace defines kTermDateOfBirth = 3, kTermMale = 5 and kTermFemale = 6. CBioReg::MatchingRecordsHtml uses them to append the sex and date-of-birth labels to each matching record line. Other files repeat the same numbers under names of their own. The record-checking code defines kTermSire, kTermDam, kTermMale and kTermFemale. The record-commands file defines kTermAnimal, kTermMale, kTermFemale, kTermSire and kTermDam. The ancestry cell data defines kNameTerm = 14. Every copy is correct today, but nothing ties them to the terminology table, so renumbering that table would break them without any warning.

I am putting inline constexpr kBioTerm* constants next to the EBioTermFlag declarations in the terminology header. Each file then drops its local copy and uses the shared name. I keep the numeric values exactly as they are now, so output stays the same, and the local kMale/kFemale sex codes stay unchanged. A test could check that each shared index returns the label it is named for, and that MatchingRecordsHtml still produces the same text.